Today a service can sign its answers only when it holds the private signing key itself. That puts the key on the machine that serves the files. The wanted outcome is that `tarnwick_service publish --signing-key PEM` signs every answer while it publishes: the five actions, the add-on list and aria2.conf, all made for the "public_url" of service.json. A service started without a key would then hand those answers out with their signatures, so the key can stay off the serving machine.

Today Publish walks client/ and patches/, works out the update and the add-ons, and writes published.json atomically. The service answers from that state, but it signs only with a key of its own. If the key is to live only on the publishing side, every signed answer has to exist at publish time. Signing only the digests would not work, because the service renders the actual bodies. So I want Publish to take an optional signer (a forward-declared Signer, defaulting to null so existing callers are unaffected). With it, Publish renders each body the way the service would, signs it, and stores body and signature under a "signed" object. The header comment needs to describe that object.

The rendered bodies embed the address files are fetched from, so a signer without "public_url" in service.json has to be refused. The getupdate answer also depends on the launcher's version. I store a "getupdate none" body, rendered as for a launcher already at the offered version, and a "getupdate offered" body when an update is offered. Which key applies is decided through the same lookup the service will use. aria2.conf gets signed too. On the serving side, a published signature must not be attached when a test knob has bent the status or body.

Tests should pin several things. A key-less service handing out published answers must send the published signature header. Publishing with a key but no public_url must be refused. A publish killed midway must leave the old state intact.